When the library tables are set to show files, building them across many libraries is slow. Each view's folder is read from disk the first time its files are asked for, one folder after another on the calling thread, so a table covering every file of many libraries waits on a long serial run of directory listings. I want those folders read together on worker threads before the table is built. The resulting model must be exactly what one-by-one reading gives: same files, same order, hidden entries and subfolders still left out. Looking up a child by name should also be cheaper.

Today `TContainerDmObject::GetObjects` does everything inline the first time a view is asked for its files. It sets `m_filesLoaded`, calls `detail::ListDir` on the native path, keeps the entries that are not directories and do not start with a dot, sorts the names, and inserts a `TDmFile` for each into `m_objects`, using `shared_from_this` as the parent. That is fine for one view. But when `TTabsView::RefreshTables` collects objects with files shown, it reaches every view of every library, and each triggers its own listing in turn. The cost is disk latency multiplied by the number of views, all on one thread.

I split the work in two. The listing becomes a static `ListFiles(path)` that touches only the file system and returns the sorted visible names, so it is safe to run on a worker. Building the objects becomes `AddFiles(names)`, which sets the flag and inserts the `TDmFile`s. `GetObjects` keeps its lazy behaviour by calling the two in sequence. A new static `LoadFilesBelow(containers)` walks the tree with an explicit stack. Per the comment I'm writing, libraries and cells hold their children from the start, so for a container that is already loaded it pushes its container children. A container not yet loaded is queued as unread and not descended. It then hands the unread paths to `detail::gParallelFor`, with each worker writing into its own slot of a result vector. Back on the calling thread, it calls `AddFiles` for each.

I don't simply call `GetObjects` from the workers. That would mutate `m_objects`, call `shared_from_this` and allocate model objects concurrently, and the model is owned by one thread. Listing is the slow part and has no shared state, so only that moves. The model does not change during the call because the caller owns it.

Edge cases: null entries in the input are skipped. A second call finds nothing unread, because `AddFiles` sets `m_filesLoaded`, so it adds nothing. With nothing unread, the parallel loop runs zero iterations. Filtering and sorting stay identical because `GetObjects` and the bulk path share `ListFiles`. In `RefreshTables`, the call goes in only when `m_showFiles` is set, before the collector runs.

Separately, lookups through `TDmObjectComparator` with a `TDmChildKey` go through `CompareObjectKey`. Going by what I'm writing in the new `parentOwner` comment, that probably takes a reference on the parent at each comparison. I'm adding an optional `parentOwner` weak pointer to the key, which `FindContainer` and `FindFile` fill with `weak_from_this()`. I'm also adding `TDmObject::IsChildOf`. It uses `owner_before` both ways to check that the key's owner is non-empty and equal to the object's `m_parent`, without locking either. When it matches, the comparator compares only locally, by file-ness and name, through `CompareLocal`. Otherwise it falls back to the old path, so keys without an owner behave as before. I still need to confirm that `CompareLocal`'s ordering among siblings agrees with `CompareObjectKey`, or the set's invariants break.

The test should build the model twice under a raised worker limit. One pass loads one by one and the other calls the bulk load twice first. The two descriptions must be equal. The fixture should include a view with a normal file, a second file, a hidden file and a subfolder, plus another library. The test should also assert that the expected `data.dm` line actually appears, so equality is not vacuous.